The mapping between the six boxes and a stored code set is written out by hand in several places. Some copies assign fields by name, and others rely on aggregate field order. They can drift apart without anyone noticing. I want one shared mapping that every reader and writer uses, so that adding or reordering a field cannot quietly swap two texts.

Right now CodeSetOf in this file fills a settings::CodeSet field by field from boxes.text, and ShowCodeSet writes baud and parity first, then open, close, video and rgb. At least two other files have their own CodeSetOf built as a brace initializer. That version depends on the declaration order of CodeSet's members matching Open, Close, Video, Rgb, Baud, Parity. The loader and a download helper repeat the same six setText calls. Each copy is a place where a box can be paired with the wrong field.

The settings side should stay ignorant of boxes, so I won't make CodeSet convert itself. Instead I'll write two templates next to BoxTexts that work on any struct with the six named fields. Reading assigns by name, so member order stops mattering. Showing keeps the baud-and-parity-first order. Then every copy shrinks to one call. A test should round-trip a code set with six distinct texts through show and read, and check that each text ends up in its own box.